The end-to-end test for dragging from one fix to another checks only that the two get linked and that a line is being drawn. It does not check how the view redraws while the line follows the pointer. That work should redraw only the overlay, and the next redraw after the release should be a full one again. Without a test, a regression to full redraws or a stuck overlay-only mode could go unnoticed.

The test `DragFromAFixToAnotherLinksThem` presses on one fix and sends a mouse move carrying the left button to a second fix. It then expects a linked object and `isDrawingLine()`, releases, waits one frame, and checks the link again. Nothing in it looks at redraw behaviour. The view exposes `overlayOnlyFrames()`, so I can count overlay-only frames around the drag. After the press I wait one frame so the selection redraw has settled, then record the count as a baseline. After the move and one more frame, the count should be exactly baseline plus one, because following the pointer costs a single overlay-only frame.

The release must not leave the view in overlay mode. I set `setNeedsDisplay(true)` on the world after the release, wait one frame, and expect the count still to be baseline plus one. That forces a full frame to happen and pins down that it is not counted as overlay-only. Exact equality rather than "greater than" matters, because it catches both extra overlay frames and full frames that are wrongly counted. Frame waits make the test depend on timing. Reading the counter only after `waitForFrames` keeps the test as deterministic as the existing ones.